Editing a file inside an archive can go wrong when the temporary directory has already given a short DOS name to an earlier long-named file. The editor, the put-back and the clean-up can end up on the wrong file. The edited copy should be opened, archived back and removed under the name the listing shows.

Today executeFile and editOrListFile build the copy's path as member.directory plus the listed name, and the member-copy code checks, puts back and deletes that same path. The extracted file's host name, though, is the member's real long name. Inside this program, a DOS name like LONGNA~2.TXT may already have been handed to an earlier file of the directory, or may map to something else. The archiver runs as a separate process and reads directory + listed name as the lower-cased host name. So the two views of that name can disagree.

I'll have extractMember rename the copy so that its host name is the listed name in lower case. It then resolves and records this program's own DOS path for that host name in a new local field. If no path comes back, the copy goes through a temporary name and is renamed back, because a direct DOS rename to the name it already shows keeps the host name. That makes the copy mutable, so the const qualifiers on MemberCopy in these callers have to go.

editOrListFile should pass member.local to the editor. copyChanged, removeMemberCopy and the "Kept" message should use it too. The "Unable to extract" message covers the case where it still fails. A test should give LONGNA~1.TXT to an earlier file, then edit the member listed as LONGNA~2.TXT. It should check that the put-back sees longna~2.txt and that the temporary directory ends up empty.